Each run of the copy reads back the record the last run left and parses every line of it to learn which files it copied and how. On large trees this parsing costs noticeable time at start-up, even when nobody has touched the record since it was written. The next run should find the old files much more cheaply when the record is as the last run left it. A record that was edited by hand, or altered by the device, must still be read correctly from its lines, never from stale summary data. Older records without such data must keep working too.

Today `takeOld` gathers the header lines, parses the header and reserves room for the files it counts. Every later line then goes through `reader_.take`, and each file that comes out goes to `addOld`. Path keys come from `keyOf`, which uses `std::hash<std::string_view>`. That is fine while keys live only within one run. It stops being fine once keys are written to disk for the next run, because that hash need not agree between builds or libraries. So `keyOf` has to move to a stable hash. The `fold`/`finish` helpers in the source file become shared `foldHash`/`finishHash` so that the record index code can use them too.

My plan is to end a record with an index of its files: each file's key and its index bits (stamp count and verified flag, via `KnownFile::indexBits`/`fromIndex`). The next run sees from the header that the record is indexed. It then only counts and sums the body lines, and fills `old_` from the index. At the end `endOfOld` checks the count and sum against what the index recorded. If they differ, it returns false, `readAgain` clears the state and sets `parseOnly_`, and `readOld` reads the record a second time with each line parsed. The alternative is to trust the index alone or keep it in a separate file, but then a changed line would not decide. Summing is much cheaper than parsing, and it keeps the lines authoritative.

The index cannot grow without bound. The writer keeps 16 bytes per file in `newKnown_` until the end, so I cap it at `kIndexedFiles` (1<<18, 4 MiB at most). `indexing_` turns false once a run passes that cap. `indexable()`, taken under the lock, decides whether the new record gets an index. It probably also needs the old files to be held fully in memory in key order, which is why `OldIndex` gains `inMemory`, `count` and `eachHeld`. The expected test behaviour has an index only when `held == kHeldFiles`.

There are several edge cases. `passBody` copies the old lines into the new record, so it must stop before the old index. Hence it takes a byte count, and I track `oldBytes_` for that. A non-index line that appears after the index is suspicious, so `afterIndex_` records it. When the old header names another job, I now reset `oldHeader_` right away and ignore the rest, rather than parsing lines that can't help. `newLines_`/`newSum_` accumulate this run's own lines for the index it writes. `passOld` handles a run that did not complete, where only some old lines go on.

Elsewhere, `RecordHeader` gains an `indexed` field that must round-trip, and the format version changes, so the damaged-version test needs its number adjusted. The test helper that reads lines has to stop at the first index line. Tests should cover four things: the header round-trips with `indexed` set; a new record ends with an index exactly when the old files were held in memory; the index is used when the sums match; and a changed line, with the index left untouched, makes the run parse the lines and get the edited result.